Activating a program entry in a note starts the program straight away, even in a document the user just opened from somewhere else. Zelto should ask first, offer "do not ask again" for that document and command, and remember the answer across sessions.

The ask-or-allow decision lives in ActionCommands::RunProgram and uses a ProgramPermissions object that TZeltoApp creates in InitMainWindow. That object keys what the user allowed by a document identity, computed from the current file name through DocumentIdentity. So the object has to hear about every moment that identity can change. Today DocumentLoaded only resets the note window, and the app has no hook for a save at all.

I make DocumentLoaded tell the object the document was replaced. I also add a DocumentSaved override to the private DocumentShell interface, which DocumentCommands calls after Save and SaveAs. Both calls check permissions_ for null first, because the pointer only exists once InitMainWindow has run. I keep the hook in the app rather than in DocumentCommands, since the app owns both objects.

What ProgramPermissions does on each event, probably drop a cached identity, still needs a look. Tests should pin two things: opening another document asks again for a command allowed in the previous one, and a save-as goes through the same notification.